When one quest's own state file in a character's quest folder is truncated or emptied, the host should refuse to continue rather than save that quest over as never begun. It should also stop blaming the wrong file. Today the stderr message always names the quest repository file, even when a different file is at fault.

In MakePlayer, when LoadQuestState fails on the quests directory, the fprintf prints quests / HostSaves::kQuestRepositoryFile as "the quest state". So it always claims the repository file is missing or damaged. That was roughly true while the only failure was the repository stream itself. Now LoadQuestState also returns false when a per-quest state file opens but fails to read or lacks a quest crc. In that case it logs that file's path through gEngine->Log. A state file written for another version of the quest, or one that is simply absent, is still dropped without failing the load. Naming the repository file would then point the user at the wrong file.

I could make LoadQuestState report which file failed. But the engine log already names each damaged quest file. So the message only needs to name the quests directory and refer to the log above. I keep the return false so the state is left as it was. The repository-side test, which cuts a quest file short and then empties it, should pin down that the load fails. The message wording itself probably goes untested.